When a point cloud file is imported into an object, the cloud's extent should end up in that object's point list as its minimum and maximum corners. Any stale extent left from earlier should be replaced. The imported points must not be counted as object points. An object that has no point list should not get one just because a cloud was imported. Views and later steps rely on that extent being right.

ImportPointCloud reads a cloud file such as a .dtm with a transformation and puts the points in the body. What I need to make sure of is where the bounding box goes. Code that works with the body's point list probably reads CloudMinPoint and CloudMaxPoint from the TCoordinateListXYZ, so the import has to write both corners there. It has to overwrite whatever was there before, not widen an old box. I still need to look at how the import handles the extent today. If it builds its own box and drops it, or only updates part of it, that explains the gap.

The extent is per axis, so each corner can take coordinates from different points. With the lines 1 -2 3 and 4 5 -6, the minimum is (1, -2, -6) and the maximum is (4, 5, 3). The Z minimum comes from the second point while the X and Y minimums come from the first. The cloud's points are not object points, so the list's Count stays 0. I won't create a point list for a body that has none, because an empty list there could change how the body is treated elsewhere. The test should seed CloudMinPoint with 99, 99, 99 and check that all six coordinates are overwritten. It should check that Count stays 0 and that a bare body's Points stays null.